The application controller builds its own session state and talks to the desktop directly, given only the data folder path. This makes it hard to test the controller or run it against a different environment. The session and the desktop integration should be created at startup and handed to the controller, so they can be replaced in tests and the controller stops owning them.

Today main builds a kemurina::AppController from QDir::currentPath() alone. The controller then probably creates its session state and whatever it uses to reach the desktop internally. That ties it to real files and the real desktop, so it cannot be exercised in isolation. I want main to construct a kemurina::Session from the current path and a kemurina::DesktopPlatform, then pass both to the controller by reference. Creating them inside the controller through a factory would keep it self-contained but would not make substitution any easier. Passing them in keeps ownership plain: both live on main's stack and outlive the controller because they are declared before it.

Adding a local named session conflicts with the existing GraphicalSession variable of the same name, so I rename that one to display, along with its uses for .available and .platforms. Behaviour for the missing-display path and the -platform arguments must not change. The header for DesktopPlatform needs including. AppController's constructor and any other callers need updating, and they still need a look. Tests should pin down that the controller works with a fake platform and a session rooted in a temporary folder, and that start() still returns as before.